The lesson library only shows each lesson's thumbnail and name, three to a row. Learners have no way to see how far they've got with a lesson, and no way to practise one: they can watch a lesson play, but they can't paint its strokes themselves and have them judged. We want two things. First, each lesson should show the learner's progress with it, or how much there is to practise. Second, there should be a way to take a turn at painting a lesson's strokes. The turn should be available from the library for the chosen lesson, and from the tutorial box while a lesson plays, starting at its next stroke.

Today LessonGrid lays lessons out three to a row and two rows deep, in cells 76 wide and 94 tall. Each cell has a 60-pixel thumbnail centred at the top and the name centred under it in a single 13-point font, trimmed to fit the cell width. A LessonEntry holds only path, name and thumbnail. There is nowhere to put a line about progress, and a 76-pixel cell could never fit wrapped progress text anyway. The tutorial box has Record, Pause, Stop, Open and Lessons buttons and a Speed slider starting at x 198. Nothing in the panel lets a learner paint the lesson themselves.

The layout has to change before progress can show, so I'll go to one lesson per row. Each cell becomes 228 by 66, three rows visible. The thumbnail sits at the left, vertically centred. Text starts at kTextLeft with a bold 14-point name on top and up to kProgressLines lines of 12-point progress under it, kProgressStep apart, in a muted ink. I considered widening the old grid cells and putting progress under the name. That makes cells very tall and still leaves almost no width for wrapping. A row layout puts the text beside the picture, where there is room.

Both the name and the progress lines are clipped to the text rectangle. The name is trimmed one character at a time until it fits the available width. Progress goes through widgets::WrapText and is capped at three lines, so a long description can't spill into the next cell. An empty progress string draws nothing. The two new fonts are deleted in the destructor next to font_. The progress text comes from tutor::LessonProgressLine(path) when ListLessons builds each entry, so it is refreshed whenever the library rereads its folder.

Practice controls live in a separate PracticeRow that sits along the bottom of the library window, which grows from 228 to 300 tall to make room. It is only usable when the library is idle and a lesson is chosen, and it shows its strictness setting again each time lessons are read. The box gets a "turn" button, and the Speed slider shifts right to make space. The turn button is enabled in every state except recording. Starting a turn while a lesson is playing is intended: it picks up from the next stroke. During recording it makes no sense.

Other parts follow. The dispatcher should end any practice in progress before record, play, open, import or recreate, since those would paint on the practice paper without anything being judged. Commands it doesn't recognise fall through to PracticeCommand. The header needs the new progress field, the turn_ and practice_ members, and the updated window height. Whoever builds LessonEntry elsewhere, probably other callers or tests, still needs checking now that the struct has a fourth field.

The panel test collects button states only from direct children, so it would miss buttons inside the practice row. It should walk nested containers recursively. The tests should then pin down that when idle with no lesson chosen, the box's Your turn is enabled while the library's Your turn and Practice again are disabled. Choosing a lesson should enable the library's practice buttons. While playing, only the box's turn stays on among the practice buttons.